The Crystal viewer window has a RefreshData call that does not refresh any data. It only raises and focuses the window, so callers are misled by its name. There is also an unused year constant. Both should go, leaving the viewer's interface honest about what it does.

Right now frmCrystal::RefreshData only calls raise() and activateWindow(). It never touches the report data source or the view, so any caller expecting the report to reload gets a window brought to the front and nothing more. The constant kLastUnreadableYear sits next to the other file-level constants, and it looks unused in this file. I'm dropping both rather than renaming RefreshData to something like BringToFront. Callers that really want focus can call raise() and activateWindow() on the widget themselves. A method with a lying name just invites misuse. Actually making it refresh would need a data-reload path that the class probably doesn't have.

The declaration in the header has to go too. Before deleting, I still need to search the project for any call to RefreshData, and for any use of kLastUnreadableYear, in case something outside this file relies on them. Any real call sites need either the explicit raise/activate pair or removal. There's no behaviour to test directly. The build itself pins it down, by compiling cleanly with no dangling references to either name.